While the game waits for Return, F2 and F4 do nothing, so the minimap cannot be hidden or moved. The ending's scenes wait for Return underneath the minimap, so the player has no way to uncover them. The minimap keys should work during a Return-wait, and the wait should continue until Return is pressed.

During a Return-wait, wait_return_key_handler is the key-press callback, not console_key_handler. It only looks for key 13, which restores console_key_handler and runs the stored callback. Every other key is ignored. So the function-key routing that console_key_handler does through hooks.function_key never runs, and the minimap keys are dead while a scene is waiting. The fix is to let the wait handler forward the function-key range to the program's handler. The wait stays in place, and Return still ends it. I define KEY_F2 and KEY_F4 here with the same key codes and test the range between them.

I'd rather not call hooks directly from this file. Instead I'll expose console_function_key next to console_redraw_scene and have console_key_handler use it too, so there is a single path to hooks.function_key. Forwarding F3 as well is fine because it sits inside the range. A test should start the game, install a wait callback, press F2 and then Return, and check three things: the minimap's grey pixels disappear, the wait is still active after F2, and after F2 and Return the minimap is back and the wait has ended.